When a call cannot write one of its own files, the host gets 2415 only if the call would otherwise have succeeded. The message does not say which file failed. A failed call also leaves partial outputs and overwritten inputs in the host's arrays. Wanted: 2415 whenever a write failed, with the first unwritten file named in the message. A failed call should return its output presets and the host's original inputs.

Today `unwritten_exit` runs at the end of the entry point only when `io_unwritten()` is non-empty and the result is a success. That means a later step that read the broken file back reports its own fault code, and the host never learns the real cause. The exit does reset the outputs, takes the 2415 row's text and sets 2415, but it gives no file name. A failed call with any other code leaves whatever partial counts and history the steps had already written into the host's arguments. I'll make the unwritten exit unconditional and append the first name from `io_unwritten()` to the right-trimmed message text. That happens inside the existing try, so a throw still ends in 2415.

For failed calls in general I'll add `failed_call_arguments`. It returns early if `IRESULT` is null. Otherwise it saves the result, presets the outputs, sets the result back and restores the inputs. Restoring needs a snapshot: the inputs are kept at the start of `run_call`, the history is kept before it is filled or read, and the snapshot is dropped after the call. Tests should check that the first unwritten name ends up in the message. They should also check that a failed call leaves the history as the host passed it and the output counts at their presets.